Finding a viewable window by title or another test only looks at direct children of the root. Under a reparenting window manager the client sits inside a frame, so end-to-end tests cannot find the viewer's windows. The search should also find windows nested inside top-level ones.

Right now the header only declares topLevelWindows, described as the children of the root window, bottom to top. findViewableWindow walks that list from the top and returns the first viewable window that passes the test. A reparenting window manager puts a frame at top level and the client inside it, so the predicate only ever sees frames. findViewableByTitle, which is built on it, probably fails the same way, because the title is on the client and not on the frame. I plan to generalise the tree query into childWindows(display, window) and keep topLevelWindows as a thin wrapper, so existing callers stay the same. Both get declared in the header, with the comment updated.

The search becomes a depth-first walk from the top. At each level it checks a viewable window itself before recursing into that window's children. Since viewable means the window and all its ancestors are mapped, a window that is not viewable cannot have viewable descendants. Skipping its subtree is correct and saves XQueryTree round trips. Keeping the top-down order means a match in a higher frame still beats one lower in the stack. A test should run the viewer under a window manager and confirm the box is found by title, with keyboard input still reaching it.